When a batch is stopped while its calib_exec is still waiting for the calibration run, the run carries on, and so does the wait for its end. When that run later finishes, its end is counted as the reply to whatever command the next batch is running. That command then gets a stray calibration report, or a second one, in place of its own. After a stop, each later command must report exactly once, with its own id. A calib_exec that starts a run after that must still report when its run ends.

Today a calib_exec starts the calibration and probably sets calibCmdPending, so that calibrationEnded sends the 141 report through finishBatchExec when the run ends. Pressing batchCtrl->Stop ends the batch but leaves that flag set and the run going. The next batch then inherits the wait. If its first command is another calib_exec, which stops the old run, or calib_clear_map, or load_I1_files, the old run's end can fire a 141 on top of, or in place of, the new command's own report.

I don't want Stop to kill the run. The user may want that calibration to finish, and stopping a batch is about the command link, not the work underway. I could also tag each run with its batch and filter in calibrationEnded, but that adds bookkeeping for one case. The simpler fix is to treat Stop as the moment the batch stops waiting: in setupCalibration, connect Stop's clicked to a lambda that clears calibCmdPending. The connection has to be direct, so the flag is already clear before any later command on the GUI thread runs. A queued clear could land after the next calib_exec has set the flag again, and would then wrongly silence that command.

The cases to check all sit around the stopped run. A new calib_exec ends it and must give one 141. calib_clear_map ends it and must give only 143. A load of new images may end it, or let it run to its end, and must give only 4, once the load lands. A calib_exec started after the clear must again give a single 141 when its run completes, which shows the flag still gets set normally.

The test runs these in turn on one Body. It checks that after Stop calibrating is still true and no report has been sent. After each step it waits a short moment, so late queued signals get counted, then compares the ids collected by the spy with the exact list expected. The full runs and the load use long QTRY timeouts.